The recorded-deal UI tests stop at the score screen. Nothing checks what a player sees and does after a deal ends, or how "without three" is chosen during bidding. After the deal finishes, the table should offer a "Продолжить" button that starts the next deal when clicked. When the without-three convention is on, clicking the remize bid during trade should ask the server for the remize. Both paths need test coverage so regressions show up.

Today the FromTheDealToTheScoreByTheMouse test drives a full deal through the mouse and ends after checking the account entries and taking the "score" shot. The step that follows, reviewing the finished deal and continuing, is never exercised. I want to extend that test. After feeding END_PLAY_END, the table should be in state 49 with sbDropCards visible and captioned "Продолжить". A middle click on it should produce a CONTINUE_GAME message. After that, the state should be back to 0, our seat's hand should be empty, and the button should be hidden. The hidden button and the empty hand matter because a stale button or leftover cards would break the next deal. This may need changes in the table code where state 49 sets up the drop-cards button, and that still needs a look.

I want a second, separate test for the without-three rule. It enables TPrefConventions::ckWithout3 through SetRule, then plays START_DEAL, our cards, and WAITING_FOR_CALL with 7S. It then checks that the trade form exists and clicks its kRemize bid, expecting GO_TO_REMIZE to be sent. Keeping it as its own test isolates the rule setting from the long mouse-driven deal. Probably the trade form has to enable or wire that bid when the convention is active.